The path-based check for whether a folder is the root of a file system only notices a mount point when the folder's parent lies on another device. A bind mount of a folder from the same file system is therefore taken for an ordinary folder, while the check on an already open folder recognises it. The two answers should agree: given a path, the check should see bind mounts wherever the system reports them. While at it, the rule that a moved folder never replaces an existing entry is written out twice and should live in one place.

There are two answers to "is this a file system root" today. `OpenFolder::is_filesystem_root` works on the open handle. It first asks `mount_root_attribute` (the statx mount-root attribute). If that gives no answer, it compares the folder with its `..` by device and inode, and it treats any failure as "yes, a root". The free `is_filesystem_root(path)` takes another route. It returns true for a string of slashes or for anything `same_file` matches with "/". Otherwise it stats the path and `path + "/.."` and reports a root only when the devices differ. A bind mount from the same device has the same `st_dev` as its parent, so the path version says no where the handle version says yes. A stat failure also yields false, the opposite of the handle version's caution. Whoever calls the path form can step into, or try to remove, a bind-mounted tree that the handle form would have left alone.

I don't want to teach the path version about statx on its own, because then there would be two copies of the same logic that can drift again. Instead I'll lift the body of `OpenFolder::is_filesystem_root` into a free helper, `folder_is_filesystem_root(int)`, in the file's local helpers next to `mount_root_attribute`. The method becomes a one-line call into it. The path version opens the path with `open_any_length` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeps it in a `Descriptor` so it is closed, and asks the same helper. An O_PATH descriptor is enough for an empty-path statx, for `fstat`, and as the directory for `fstatat(..., "..")`, so no read permission on the folder is needed.

Edge cases. An empty path still returns false before anything is opened. "/" and runs of slashes open the root: statx marks it as a mount root, and in the fallback its `..` has the same inode, so both still give true without the explicit slash and `same_file` tests. A path that is not a folder, or that cannot be opened, gives false, as a non-folder did before. Once a folder is open, doubt counts as a root, matching the handle version. Because the open follows links, a link to a mount point answers as its target does. The old stat of the path also followed links, so that stays the same.

The rename side is pure consolidation. `rename_replacing` and `OpenFolder::move_entry` both try `renameat2` with `RENAME_NOREPLACE` when a folder moves. Both fall back to looking for the target when the flag returns EINVAL or ENOSYS, and then do a plain rename. I'll move that into `rename_entry(from_folder, from, to_folder, to, moves_a_folder)`. `rename_replacing` passes `AT_FDCWD` for both sides; there `fstatat` with `AT_SYMLINK_NOFOLLOW` is the same as the old `lstat`, and `renameat` the same as `rename`. Each caller still decides on its own whether the no-replace rule applies: `rename_replacing` by `lstat` plus `same_file`, `move_entry` by `fstatat` plus the device/inode "itself" test.

Other callers of either `is_filesystem_root` probably need no change since the signatures stay, but it's worth a look at whether any of them relied on a bind mount reading as an ordinary folder.

Tests should pin down several cases. A folder bind-mounted onto another folder of the same file system must now read as a root through the path call, and it must agree with the open-folder call. "/" must read as a root, a plain subfolder must not, and a missing path or a regular file must give false. For renames, moving a folder onto an existing empty folder must fail with EEXIST through both `rename_replacing` and `move_entry`. Renaming a folder onto itself and replacing a file must keep working.